The list view and the tree view each carry their own copy of the logic that defers a view rebuild to the next event-loop turn: the coalescing flag, the liveness token and the timer call. I want one shared mechanism, so that both controls keep the same once-per-burst, destruction-aware rebuild and cannot drift apart.

Today ListView::scheduleRebuild and TreeView::structureChanged each return early without a widget or when rebuildQueued_ is set. Otherwise they set the flag and call QTimer::singleShot(0, filterObject(), …). The lambda captures a weak_ptr to a vivo_ shared_ptr, so it does nothing if the control died before the timer fires. If still alive, it clears the flag and calls rebuildView when viewDirty_ is set. Each widgetDestroyed also clears the flag. This is the same code twice, with matching members in both headers. I am moving it into a small helper owned by each control. It holds the queued flag and its own alive token. Its queue method, beside Control::filterObject, does the singleShot. Callers keep only their widget check and their own check: rebuild if viewDirty_.

The controls then ask the helper to queue the rebuild and tell it when the widget is dropped. The QTimer includes and the rebuildQueued_ and vivo_ members go. The ask and dropped entry points still need writing. Ask probably queues only when nothing is pending. Dropped probably clears the pending state. Tests should check three things. A burst of row or node additions gives one rebuild. Destroying the control before the timer fires causes no crash or call. After a widget is dropped and recreated, a later change queues a rebuild again.